The test HTTP helper can send only GET requests, and it returns only the status, content type and body. Console tests need to send POST and other methods with a body, override the Host header, and check arbitrary response headers such as Location or cache headers.

Right now HttpGet builds a GET request with verb::get, sets Host to 127.0.0.1 and the port, then applies the caller's headers. The reply is reduced to the status, the content type and the body, so every other response header is dropped. The console server checks the Host, and checks the Origin on actions, so its tests must send requests with other methods, bodies and forged Host values, and then read the response headers. I am adding HttpDo, which takes any method string through method_string. HttpGet becomes a thin call to HttpDo, so there is only one code path. Because the caller's headers are set after the default Host, a given Host replaces the default one.

I call prepare_payload only when there is a body or the method is not GET. A bodiless GET then sends no Content-Length, while a POST with no body still sends Content-Length: 0. HttpResult gets an ordered headers list that keeps duplicates. It also gets a Header lookup that uses EqualFold, because header names are case-insensitive, and returns the first match or an empty string. Tests should cover that lookup and a POST round trip.